Screen readers get the file list's table wrong in the same way they used to get our lists wrong. Cells scrolled out of view, or left behind a hidden page once list mode hands its place back to the pages, still report themselves as shown. Cells can also report focus when the table does not have it. Tables should behave like the lists now do: only cells on screen count as shown, and only the current cell of the focused table counts as focused. Everything else should read exactly as Qt's own table accessibility does.

The list accessibility test has its own `ListWindow` fixture. It owns a plain `QWidget window` and holds our interface in `ours`, which stays out of QAccessible's cache. Its destructor deletes that interface through QAccessible: registering it first displaces Qt's interface of the list, and the deletion goes through `deleteAccessibleInterface`. The fixture also forbids copying. `ShowWithFocusOnList` shows the window, makes it active and waits with `qWaitForWindowActive` before focusing the list. A file-local `Shows` turns a row's state into "shown" as a screen reader means it. `readsAsQtsOwnOnAShownList` compares our view interface with Qt's field by field: role, name, description, state, rect, parent and child count. It then compares each row's role, name and description before checking rect, state and actions.

The table interface needs a test of its own, and nearly all of this carries over unchanged: the window, ownership and disposal of the interface, showing the window active, the definition of "shown", and the comparison of a view and its children with Qt's. Copying all of it into a second test file would mean keeping two copies of the subtle disposal rule in step. So I'll move it into a shared test header, `view_window.h`, in the `orva::test` namespace. It will hold a `ViewWindow` base with `window`, `ours`, the deleting destructor, the deleted copy operations and a `ShowActive()` step. It will also hold `Shows`, and two helpers: `CompareViewWithQts` for the view-level fields and `CompareWithQts` for a child's role, name and description. The check that Qt's interface exists and differs from ours belongs in the view helper. `ListWindow` then derives from `ViewWindow`. It keeps its list, its constructor (which still resizes the window and builds `ours` with `MakeListAccessible`), and `ShowWithFocusOnList`, now built on `ShowActive()`.

There is one trap in moving comparisons into helpers. A failing `QCOMPARE` returns only from the helper, so the test would carry on and dereference children that may not exist. After each helper call I'll check `QTest::currentTestFailed()` and return. The rect, state and action comparisons stay in the list test, because table cells differ there: cells carry row and column indices, and tables have header children. The includes of QAccessible, QApplication and QTest should come in through the shared header. I still need to confirm that the header includes them.

Beyond this file, the program's accessible factory has to try the list interface first and fall back to the table one. The install comment should mention tables. The window-level test has to collect table children as well as list rows, and label them so failures read well: rows, cells by row and column, column and row headers, and the corner.

The list test should behave exactly as before. That it still passes with the shared fixture is the proof that the move is sound. The new table test should pin down what the list test pins for rows: cells read as Qt's, with one interface per cell. Cells out of sight or offscreen should not count as shown. Only the current cell of the focused table should be focused. At window level, the file list should show nothing once list mode gives its place back to the pages.